Several discovery test suites each define their own thread-safe listener that records every device the discovery reports and lets a test wait until enough reports arrive. The copies have drifted apart in method names and default timeouts. I want one shared collector used by all of them, so a fix or improvement lands in one place and the suites behave consistently.

In this file, `Found` implements `IDeviceDiscoveryListener`. Its `onDeviceDiscovered` appends each `DeviceSummaryInfo` under a mutex and notifies a condition variable. `waitFor(n, timeoutMs)` blocks until at least n reports have arrived and defaults to 15000 ms. `all()` and `count()` return snapshots. The searcher tests have an almost identical `Collector`, but there the method is `found()` instead of `all()`, there is an `ids()` helper, there is no `count()`, and the default wait is 10000 ms. The same kind of copy-paste also shows up with the `childTags` helpers being folded into `rt`, so I'm handling this in the same spirit.

I'm moving the class into a shared `sim::DiscoveryCollector` header and making `Found` a `using` alias. That keeps every existing test body compiling under its local name without renaming call sites. The shared class has to cover the union of what both suites call: `waitFor` with a default, `all`/`found`, `count` and `ids`. Otherwise those call sites need to be updated, and I still need to check them. The default timeout is a real difference between the copies. If the shared default is the lower one, this file's waits shrink from 15000 ms unless callers pass it explicitly, so I'll check that. The include switches from `IDeviceDiscoveryListener.h` to the new header. The `<mutex>` and `<condition_variable>` includes may now be unused here, though `eventually` probably still needs `<functional>`. A quick test should pin down that the collector records reports from another thread and that `waitFor` returns false on timeout.